The app context never sets up a phone position, and nothing answers the watch when it asks the phone for location. It should own a position source and serve it to the watch whenever the link is up. In production it should use the desktop's system location service. Tests should get no position and no system dependency. A user who sets the default `kavo.location.replayTrack` to a GPX file should have that track played back as the phone's position instead, so routes can be exercised without moving. A track that cannot be read should be reported, not fatal.

Today the context builds defaults, permissions, network and the database, but no location manager. The permissions object's services-enabled check asks `platform::LocationServices::current()`, yet the context installs nothing behind that. `handlers_` gets a database setup and, when the link comes up, an init sequence. It never gets an LBS server provider. So location requests from the watch have nobody to answer them.

I will have the context own a `platform::LocationManager` chosen once at construction. The choice has three steps.

- If the user default under the new replay-track key names a non-empty path and `readGpxFile` succeeds, it becomes a `ReplayLocation` over those fixes.
- If reading fails, I log the error and fall through rather than abort.
- Otherwise, when `Settings::systemLocation` is set, it becomes a `GeoClueLocation` keyed by the bundle identifier. If not, it is an empty `ReplayLocation` with services disabled and authorization `notDetermined`, which represents "no location" without a special null path.

`systemLocation` defaults to false, so tests land on that last branch unless they name a track. The manager is installed through a `ScopedInstall` so `LocationServices::current()` resolves to it. That keeps the permissions lambda meaningful: it evaluates lazily, so it only matters that the install exists before anyone calls it.

Replay needs a calendar clock. On a virtual run loop the timestamps should advance with the loop, not the real clock. So a small helper returns `loopWallClock` seeded from the system time when the loop is virtual, and the system clock otherwise. The provider's `now` uses the same helper, so provider and replay agree about time under a virtual loop.

I could let the provider reach the global `LocationServices::current()` itself, since the code already leans on that. I prefer to hand it an explicit environment instead: location, notification center, host, clock and documents folder. The dependencies are then visible and tests can drive them directly. The provider is exposed through `handlers_.lbsServerProvider` and through accessors on the context.

Member order matters. `location_` must be declared after `loop_` and `defaults_`, and before `installLocation_` and `lbsServer_`, because the initializers read them in that order. The header declarations need to follow that.

Teardown and the link lifecycle also change. `startLink` gives the provider the link's `kavoManager` as its TQAP. `stopLink` clears it before `link_` is reset, so the provider never holds a dangling facade. I need to check that `stopLink` returns early when no link exists, as its `link_->sequence` dereference suggests. In the destructor, after `stopLink`, I clear the handler pointer and reset the provider explicitly. That happens before the previous log sink is restored, so anything it logs on teardown goes to the same sink. It also happens before the installed location is uninstalled and destroyed.

Tests should pin down several things.

- With default settings and no track, `location()` reports services disabled and `notDetermined`.
- A valid GPX path in the default yields replayed fixes that move with the virtual loop's clock.
- An unreadable path falls back without throwing.
- `handlers().lbsServerProvider` points at the provider.
- The provider's TQAP is set by `startLink` and cleared by `stopLink`.